Rolling back a failed update is fragile. The rollback journal is one XML document. If the run stops partway through writing it, the whole file is unreadable and rollback gives up with "Improper Rollback file". When a rollback does run, it reports only that the application is in an undeterminate state. It does not say which changes were left undone, and a second rollback repeats the ones already undone. Rollback should keep every change whose record is whole and skip only a half-written last record. It should go on past a change it cannot undo and list what is left. A later rollback should redo only the file changes still outstanding. Separately, preparing a run should unpack only the payload members the manifest uses, not the whole payload.

Today `performRollback` loads the journal with `getRootNodeOfXMLGivenPath` and passes its root to `invokeAction` with the rollback flag. That ties rollback to a whole XML document. If the file is cut short while an entry is being written, the document does not parse and rollback returns a permanent error at once. Every change made before the cut is then lost to recovery. The journal writer is moving to a record format: a magic header, and per record a length and a crc32 over that length and the entry text. With that format a reader can tell exactly where the whole records end. Rollback should read that journal through `RollBackJournalReader` instead of parsing XML.

A torn tail is not an error. A record is written before the change it describes, so a partial last record means that change never happened. When `wholeRecordsEnd()` is below `fileSize()`, I only log both byte positions and replay the whole records. Only a journal that cannot be opened at all stays a permanent error, and it now logs why.

The replay goes in a new `replayJournal`. It walks the records newest first. File records come first, then directory records, so a folder is considered only after the files that go back into it are restored. Each record's text goes through `ParseXml`. The checksum already guarantees the bytes are what was written, so a record that fails to parse, or parses only in recovered mode, is treated as unreadable rather than guessed at. A well-formed record then goes through the same `ReadFileEntry` and `ReadDirectoryEntry` used for forward entries, under a `ManifestEntryContext` with the rollback flag set. From there it goes to a `CmdInterface` that has `setRollbackReplay(true)`. A `RefusedEntry` counts as a failure and a `SkippedEntry` counts as done. I chose this over keeping `invokeAction` because invokeAction works on a document root and gives no per-entry outcome to record.

A failure no longer stops the walk. I put the failed change's description, or "record N" when it could not even be read, into a list. Every other record is still tried, since each one checks the state it finds before acting. At the end the list is logged one change per line and the result is a permanent error. When nothing is left, the result is success.

To avoid undoing a file change twice, each successful file undo is appended to the journal as a mark through `RollBackJournalFile::appendUndone`. The reader's `isUndone` then skips it next time. Directory records are never marked. A folder that could not be removed because it still held files has to be tried again once those files are back.

The constructor also changes. It loads the manifest and passes `PayloadHandler::extractFile` only the members its entries name. An unreadable manifest gets an empty member set, because it uses nothing. The header needs the new private methods and an updated comment on `performRollback`. Tests that read `RollBack.xml` directly need a helper that rebuilds a manifest from the journal's records. Tests should pin down several things:
- each record is on disk once its append returns;
- a torn last record is ignored while earlier ones are replayed;
- one failing undo does not stop the others and makes the result a permanent error;
- a second replay skips marked file records but still retries folders.